The TBL table object builds its own private transport from the run and sends operator messages through it, so it cannot share the console services and BMC transport the rest of the run uses. It should take both from whoever creates it, as the PEF, SDR and FRU objects are being changed to do. The /D TBL display should also be driven that way.

Right now CTBLFile takes only a RunContext and holds its own CProto member, built from that run. Every operator message (say, print, page) and the table-file load go through that private proto_. The /D TBL entry, displayMbmcMemory, creates a table from the bare run. That ties console output to a transport instance nobody else sees. PEF, SDR and FRU are moving to the same pattern: a LibFunct for console services plus a CProto reference for the BMC. So I'll do the same here rather than keeping a member proto or inheriting from CProto as SDRFile did.

The constructor takes LibFunct& and CProto&, stores both as references, and derives run_ from lib.run(). Member order does not matter here: run_ is initialized from the parameter lib, not from lib_. The virtual destructor goes, and copying stays deleted. Output calls and loadTableFile switch to lib_. The free displayMbmcMemory takes lib and proto and gets the run for allocation tracing from lib. Callers of the free function need updating. The mbmc_access include path moves to mbmc/. A test should check that the messages reach the given LibFunct, that paging stops on Stop, and that a partial read still shows the pieces already read and reports the error.